The command-line front end accepts any number from 0 to 65535 for every number setting. That lets values such as zero connections or a zero timeout into the settings, where a timeout of 0 would wait forever and no connections would search nothing. `config` should refuse numbers outside each setting's documented range and say what the range is.

Several runs at once can also lose each other's changes to the settings or a project. A settings file that does not read as settings is replaced without a word. Choosing engines should treat every engine as enabled until someone has actually chosen.

Today `NumberKey` parses every number setting with `ParseNumber(value, 0, 0xffff)` and answers "a number from 0 to 65535". So `config maxConnections 0` or `config timeoutSeconds 0` goes straight into the file. The header now documents ranges: 1 to 20 connections, 5 to 500 seconds, and 0 to 65535 for result limits and ports. I will pass a `SettingRange` into `NumberKey` and give each key its own range, so `maxConnections`, `timeoutSeconds`, the two result limits and the two proxy ports all get the right one. The message comes from `DescribeRange`, so the text can never drift from the bounds that are checked.

Saving is the larger problem. `SaveSettings` makes the home directories and writes whatever `Settings` the caller holds. `RunConfig` and `RunEngineChoice` read the file, change it in memory, then write it back. Two processes doing this at once can each write over the other's change. Wrapping a lock around the write alone would not help, because the read happened earlier, outside it. So I am replacing `SaveSettings` with `ChangeSettings`. It hands an edit to the locked read-modify-write in `ChangeSettingsFile`, and the edit runs on the settings as read under the lock. The edit returns an optional refusal. `ChangeSettings` turns a refusal into a `UsageError` with the caller's usage text, turns a failed save into `Fail(change.failure)`, and otherwise returns `kExitOk`. For `config`, this means `key->set` now runs inside the edit against the fresh settings `s`, not the copy loaded earlier. A bad value still reaches the user as "<key> takes <problem>", and nothing is written.

When the file in the way is damaged, foreign or from a newer layout, the settings side now keeps it aside before replacing it. I print that name to stderr with `texts::kSettingsKeptAside`, whether or not the save then succeeds, so the user knows where their old file went.

`RunAdd` has the same race on project files. It loads an existing project, inserts the entry, then writes the file. I will move the insertion into `ChangeProjectFile` and switch on `ProjectChange`. Damaged, not-a-project, refused (the project is full) and not-written each get their own `Fail` message. The inserted entry is copied out into `added` inside the edit, because the document lives only inside the change, and `PrintRow` prints that copy afterwards. The "project is full, nothing added" and "cannot write project file" messages stay the same. The exact behaviour of `ChangeProjectFile` for a missing file still needs a look. The old code treated a missing file as an empty project.

For engine choice, the old rule was "no readable settings file means every engine is enabled". That breaks once the file exists but nobody has chosen engines, because an empty `enabledEngines` would then mean everything is disabled. Inside the edit I will ask `EngineChoiceMade(settings)` instead, which is true for the flag or for any name in the list. After rebuilding the list I set `enginesChosen = 1`. The printout of engine states stays after the save and runs only on success. I should also check that the defaults for a fresh home leave the flag unset, or a first `engines --enable X` would start from an empty list.

Tests should pin down several things. `config` refusals must name the range: for example "from 1 to 20" for 0, 21 and 70000 connections, "from 5 to 500" for timeouts of 0, 4 and 501, and "from 0 to 65535" for port 65536. Every refusal must leave the settings file byte for byte as it was. Engine choice on a file where engines were never chosen must start from all enabled. A damaged settings file should be kept aside and reported rather than silently lost.